While a free-hand selection is being drawn, each new point makes the overlay repaint the area of the whole outline and copy every point again. Long strokes therefore get slower as they grow. Each new point should repaint only its new segment and stay cheap.

The free-hand branch in ToolOverlay::setSelection already computes just the new segment's lineArea. But it then falls through: m_selection is replaced by a full copy of points, and overlayChanged receives that segment united with selectionArea() taken after the assignment. That second area covers the whole outline, so the segment shortcut is lost, and copying the whole vector on every point makes a stroke quadratic. I make the growth branch self-contained. It takes the segment from m_selection.back() to points.back(), appends only that point, reports just the segment and returns. m_freehand is already true there, so it needs no update.

This relies on the caller passing the held points plus one more. The size check is the only guard, as before. Every other case keeps the "old area | new area" union, now captured as before. A test should check that growing a free-hand outline reports only the segment and leaves m_selection equal to points, and that other updates still dirty both the old and the new area.